The check that the port thread stays asleep through a command and its reply, and takes no frame from that reply, currently sits in the terminals test, where it sends a status query to converter 5. It belongs with the field test, which drives a command on a converter the field actually serves. The check should exercise a real field round trip so that it stays meaningful.

Today the terminals test PortThreadOnTerminals.SleepsAtRestAndWakesForAFrameOnEitherConverter first waits for the announcement frame. It then calls port.QueryStatus(5, 0, -1, false, voltage, current, flag), expects kLinkOk, and checks two things. LooksAtRest(counted, 300) must be at most 1, and frames.seen must still hold one entry. That test's purpose is waking on a frame from either converter. The command round trip is a separate concern. It probably depends on whatever the terminal pair happens to answer, so I want it in the field fixture, where a simulated field answers commands as a device would.

I'll drop the three out-parameters and the query from the terminals test so it ends at the announcement check and port.Stop(). In PortThreadOnField.SleepsAtRestAndWakesForAFrameTheFieldDeliversLater, after the announcement assertions, I'll call port->QueryVersion(3, 1, -1, version). The expectations stay the same: kLinkOk, LooksAtRest(*counted, 300) at most 1, and frames.seen.size() still 1u. The test should pin down that the reply to the command is not routed to the frame listener and that the thread returns to rest afterwards. Whether the field serves address 3 on converter 1 still needs a look.